The fuzz test's tree-aware mutator carries its own copy of the record-walking loop that finds tree node and root records in a file image. The same walk lives in a separate test file. The copies can drift apart. The mutator should share the common helper and still pick targets the same way.

Right now `mutate` walks the image by hand. It decodes each physical header with `pn64_decode_phys`, collects the offsets of records whose type is 0x0102 or 0x0101, and stops at the first decode failure. The assoc test file has an identical walk, `records_of`, for a single type. I am moving that helper into the shared store test util header as an inline function, so the fuzz test can call it twice, once per type, and join the two lists.

One call per type gives node offsets first and then root offsets, which is not the old file order. I sort the joined list so `nodes[rng() % nodes.size()]` sees the same sequence the single walk produced. That keeps the mutations identical for a given seed, so existing seeds reproduce the same damage. Sorting needs `<algorithm>`. The empty-list fallback to `fuzz_mutate` is unchanged. A check worth having is that the targets list matches the old walk's order for a valid file.